The network checks cannot yet find joinable links: chains of two or more links that meet only each other at their inner nodes and could be merged into one line. The NetCalc::FindJoinableLinks contract needs this. Chains must be numbered 1..K by their lowest links. A length limit must cut a chain before it grows past the limit. Links of another road class must not join, and neither must links whose join texts differ. Join texts come from a column file with one line per link, and it must accept CRLF or LF endings. A file with the wrong line count must be refused with a clear message.

Today the checks cover meshed blocks and bridges, dead ends, parallel links, subnets and unused links, and each has table-driven tests on a grid or on drawn networks. Nothing answers which links form a chain through pseudo-nodes, so there is no way to offer line merging. I am declaring find_joinable_links, which takes a limit in metres and an optional vector of join texts with slot 0 unused. I am also declaring read_join_texts for the column file. The tests go next to the existing ones.

The walk follows the header comment. It starts from every chain end, meaning a junction, a dead end, or a change of class or text, and walks through pseudo-nodes. Rings that have no such end are picked up in a second pass. Going from ends first means a chain is never split in the middle by where the search happened to start. Numbering is separate from discovery: chains are numbered by their lowest links. In one test case, a ring made of links 1 to 3 is found after a road made of links 4 and 5, yet the ring still gets number 1. I want that case to pin the numbering rule.

The edge cases are where this goes wrong, so each gets its own drawn case. A ring through pseudo-nodes only is cut before its last link, and so is a ring hung at a junction. Otherwise the merged line would close on itself. Two parallel links between a junction and a pseudo-node must not count as a ring or a chain. A loop link is never joined. A record without a shape is skipped, but it must not break the chain around it: in the case "{1,1},{1,2},{0,0},{2,3}", links 2 and 4 still share chain 1. A road of two links between dead ends is one chain. A middle link drawn backwards must still join, so the shared road draws it reversed.

The limit cuts the chain at the point where adding the next link would make it longer than the limit. The cut does not throw the whole chain away. With a limit of 250 on the three-link road, the first two links join and the third stays at 0. A limit of 50 joins nothing. A limit of 0 means no limit, which is the default in the test struct. A class change on the middle link breaks the road into single links, so nothing joins. A text change on the last link leaves only the first two joined.

For the file, each line k is the text of link k. A final newline must not add an empty line at the end, but an empty line in the middle is a real empty text. The test writes "Main\r\n\r\nSide\n" and expects {"", "Main", "", "Side"}. Reading the same file against four links must raise general_error, and the message must contain "3 lines for the network's 4 links". A file that cannot be opened raises load_failed instead.

The tests check of_link against the expected values, and count against the highest chain number. The test file needs error.h for Error and code::general_error, and fstream to write the file. While I am in it, clang-format reflows a few existing case tables and the unused-links ternary. Their contents stay the same.